When a data comparison's progress window is closed, its run keeps winding down in the background while the main window takes input again. Meanwhile the user can pick another comparison from the menus and start a second run on top of the first. Possible picks are a bulk or selective structure comparison, a data comparison, Compare Highlighted Sections from the pop-up, Run Saved Comparison Process, or Build SQL CREATE Statement. Every run shares the same report text and state, so overlapping runs can interfere. While one run is still in progress, these commands should quietly do nothing: no window, no message, no report. Once it finishes, they should work as usual.

Right now each menu command that starts a run goes straight to its work. RunSavedComparison checks CheckMDAC and calls MainServices::RunSavedProcess. CompareByType calls MenuCompareAll_Click and CompareDataSelectedTables calls DataCompareSelective. CompareDataAllTables goes through Guarded, which returns at once only while the window's busy flag is set. SqlCreate sets mintPopUpIndex and builds the CREATE statement, and PopUpCompareSections checks CheckMDAC and the panes' text. None of them knows whether another run is still alive. The busy flag does not cover the case that matters: a run whose progress window was closed while the run winds down, with the main window accepting input again.

The fix is a program-wide single-run slot, frmMain::SingleRun. It is an RAII object that claims a static flag if the flag is free and reports through held() whether it got the slot. Each command that starts a run constructs one and does its work only when held() is true. If held() is false it returns without a message box, because the test expects nothing visible at all. In this file I add a small helper, AsTheOneRun, that wraps a command's body in that pattern. This keeps each command readable and puts the rule in one place. For CompareDataAllTables I put the slot outside Guarded, so a blocked run never touches the busy flag or shows the "list of objects is empty" message. In PopUpCompareSections the body continues after the check rather than sitting in a lambda, so I declare the slot directly and fold held() into the early return beside CheckMDAC.

I considered extending Guarded or the busy flag instead. But the busy flag is window state tied to Guarded's procedure reporting, and not every one of these commands uses Guarded. The slot also has to last only as long as the command's own frame, which an RAII object gives for free. The trap is re-entrancy. A saved-comparison replay starts a Compare All while it already holds the slot. If that path went through a command that also claims the slot, the nested claim would fail and the replay would silently do nothing. So frmMain needs a RunCompareAll that does cmdCompareAll_Click's work without taking the slot, and the replay path should call it. Whether RunSavedProcess reaches the compare through that entry point still needs a look.

Other commands named in the header comment also need the same guard: the data viewer and analyser and the database information. The menu file's leading comment should describe the rule too. SqlCreate is included because the CREATE statement goes through the shared report text.

Tests should hold a SingleRun, trigger each command (menu entries and the pop-up), and check that no modal window opens, no message box appears and no report override fires. With the slot free, each command should open its first window or show its message, such as "There are no saved processes to run." A second test should replay a saved Compare All from the File menu through to its report. Afterwards mblnPlayingSavedComp and mblnBusy should both be false, and no errors should be recorded.